The force CSV tests for blank lines and for refused files are much longer than what they check. Each refusal case carries a name, an optional file name and a flag for which error type to expect, and two catch blocks repeat the same assertions. The blank-line test builds its reference model from a second copy of the text. I want both tests short enough to read at a glance and easy to extend. They must still pin down three things: blank lines anywhere are ignored, a refused file leaves the model untouched with a message naming line and column, and a given file name leads the message.

Right now `BlankLinesMakeNoCombinationWhereverTheyStand` keeps a `clean` string, runs it through `splitLines`, imports it into `expected`, and compares the export of five variant files against it. The variants cover a trailing blank line, CRLF endings with several trailing blank lines, a blank line between rows, whitespace-only lines between and after rows, and leading CRLF blank lines with no final newline. The second row also carries the extra fields "extra,fields" so that surplus columns are tolerated. It all works, but the reference model depends on `splitLines` too. I'd rather build it from an explicit list of lines and shorten the extra fields to a single "more", which still gives that row more than five fields.

I can merge two of the variants. The case that has only an empty line between rows and the case that has whitespace-only lines can become one file with " \t " followed by an empty line between the rows and "  " with no newline at the end. That keeps empty, whitespace-only, trailing and unterminated lines in play and leaves four inputs. Since the reference no longer passes through `splitLines`, a fault there would now show up as a mismatch, not be hidden by going into both sides.

`RefusedFilesNameTheLineAndColumnAndChangeNothing` uses a `Case` struct with name, lines, file, a `conversion` flag and the start of the message. It catches `ConversionError` and `InputError` separately and checks the flag in each. Only one case ever sets a file name. The name field mostly echoes the message, so I'll key the messages on the message itself. A vector of pairs holding lines and expected message start is enough, unpacked with a structured binding, and one catch of `std::runtime_error` checks the prefix with `rfind(message, 0)`. This relies on both `ConversionError` and `InputError` deriving from `std::runtime_error`, which I still need to confirm in their declarations. If either does not, the catch will miss it and the test will abort, not fail quietly, which I'd notice at once.

I do give something up here. The table no longer says which error type each refusal throws. The message texts already tell the two kinds apart ("is not a valid floating point value" against "has N fields, M are needed."). So I'll accept that, and keep one typed check where the type matters most, the file-named case.

That file-named case moves out of the table into its own block at the end. It imports `{h, "1,A,10,20,3O"}` with "loads.csv", catches `ConversionError` specifically, and uses `EXPECT_STREQ` on the whole message, "loads.csv, line 2, column M3: '3O' is not a valid floating point value". That is stricter than the old prefix check. It does drop the check that a named refusal leaves the model unchanged, which the table cases still cover for unnamed files.

The edge cases stay the same. An empty file and a file of blank lines both give "The force file is empty". Line numbers count blank lines, so "Line 3, column M2" follows an empty line 2. A header without the expected name gives a numeric column ("column 5"). A short row after a blank line reports "Line 4 has 3 fields, 5 are needed.", and a one-field row uses the singular "1 field". Each refusal must leave `NFORCE` at 1 with `COMB_NAME` "OLD". No production code changes for this.